Converting strided 16-bit integer samples to floats is slow on targets with narrower vector instruction sets. The stereo channel picks (stride 2) and the halving picks (stride 4) gather every second or fourth 16-bit sample, and there the compiler lowers that gather into one lane insertion per sample. This path runs for every stereo or resampled buffer, so the cost adds up. The conversion should give exactly the same float values as now, sign included, for every stride. It should compile to a few wide whole-register operations on those targets rather than a per-sample sequence.

Today toFloatsStrided loads eight, sixteen or thirty-two int16_t values into Shorts8, Shorts16 or Shorts32 and uses __builtin_shufflevector to pull out lanes 0, 2, 4… or 0, 4, 8…. It then widens the eight picked shorts to Lanes. A 16-bit lane shuffle across a 32- or 64-byte vector has no single instruction on the narrower sets. The compiler probably falls back to extracting and inserting one sample at a time, which is the cost I want gone.

The wanted sample already sits at a fixed spot in a wider lane. With stride 2 it is the low half of each 32-bit word, and with stride 4 it is the low quarter of each 64-bit word (on little-endian layout, which the existing memcpy-based loads probably assume already). So I load stride 2 straight into an Ints8. For stride 4 I load a Longs8 and truncate it with __builtin_convertvector to Ints8, which keeps the low 32 bits. Then I shift each lane left by 16 and arithmetically right by 16 to sign-extend the low half. The left shift is done on a Words8 view so that no signed value overflows, and only the right shift is signed. That gives keepLowHalves. For stride 1 I widen Shorts8 to Ints8 directly, so every branch yields Ints8 and one conversion to Lanes follows. Shorts16 and Shorts32 are no longer needed.

Edge cases: the odd-sample stride inputs start at an offset pointer, so the low half is still the wanted one. The upper bits of each wide lane come from neighbouring samples and must not leak in, which the shift pair guarantees. The load still reads past the last wanted sample, so kSpan of 9 and the loop bound stay as they are, along with the scalar tail. A test should check strides 1, 2 and 4, and odd offsets, against a scalar reference. The inputs should include -32768, 32767, -1 and 0, with neighbours set to extreme values so that any bleed-through from adjacent samples shows up.